The screen recording end-to-end test treats any visible window of the program as the region overlay after Control+5. That is the wrong signal: another window of the program can satisfy it before the overlay appears, and the drag then lands too early. The test should wait for the real full-screen overlay instead.

Right now ProgramRecordsBetweenControlFiveAndPhysicalSuperFive presses Control+5 and then waits until visibleWindowsOf(program.pid()) returns something. That helper runs xdotool search --onlyvisible --pid and only asks whether the list is non-empty. Any visible window of the program counts, so the wait can finish before the region overlay is up, and dragOnRoot may run with nothing there to receive the drag. ScreenshotCycleTest already has a stricter check. It passes only when one of the program's visible windows has a geometry matching screenWidth x screenHeight.

I don't want to copy that loop into a second test. Instead I move it into the shared e2e helpers as overlayShown(qint64 programPid), with a comment saying it means a shown window covering the whole X screen. Then ScreenshotCycleTest forwards its member to it, and the recording test calls it in the waitUntil. After that, visibleWindowsOf has no callers and can go. If the search finds nothing, splitting the trimmed empty output gives one empty id. getwindowgeometry on that id won't contain the screen size, so the check correctly returns false. The test itself pins the change: the drag and the later recording-window check now only run once a full-screen window exists.